The render module currently owns more than rendering. It owns the whole frame sequence: viewport, camera, models, the OnRender lists and the buffer swap. It also owns the draw counter, the frame-capture hook and the unit-quad helper. Those last pieces are shared by bitmaps, meshes and render commands.

Because of this, render sits above modules it ought to sit beside, and the frame loop lives apart from the application that drives it. I want the frame owned by the application layer and the shared drawing pieces moved under every module that draws. Render should keep only its own state-setting work, so the layering is clean and each module can be built and tested on its own.

Right now this header declares RenderFrame, which does everything for a frame: viewport, camera, clear, light, models, the application's and current state's OnRender lists, and the swap. It also declares PrepareMeshForDraw and DrawMesh, the KRenderStats counter with CountDraw, FrameCaptureHook, and DrawUnitQuad. The comment also points at render/kgl.h for the OpenGL table.

The problem is direction. The frame sequence needs the app's viewport, its models hook and its state, so it belongs in the app module. The draw counter and the unit quad are used by bitmaps, meshes and render commands alike, so they belong in the GPU layer under all of them. I'm moving the OpenGL table into gpu/kgpu.h alongside RenderStats, CountDraw, a new frame tally and DrawUnitQuad. RenderFrame and FrameCaptureHook move into the app's frame code. The mesh draw functions leave this header too, probably for the mesh's own module, since the new GPU header says components make and free their own OpenGL resources.

What render keeps is two narrow pieces. SetCamera puts the camera on the projection matrix and leaves model-view at identity, so lighting stays in world coordinates. ClearAndLight honours ClearScreenMode and places the light. I'm not keeping a thinner RenderFrame here, because render would still have to know about app states and models.

Render also must not include the game module. Particles need to know where the running model stands, so I'm adding RunningModelPosition, a function pointer that the game module fills in when it registers. While it is unset, or returns null, particles treat themselves as outside any model.

Tests should check that the app-side frame issues the same GL sequence as before, using the GL trace. They should also check that TallyFrameDraws updates Frames, Draws and MostDraws correctly, and that particles behave as before when no model is running.